The SDL build of the panel plays only from the mouse. With the keys option, a computer key should hold its panel key from press to release, and Escape should let everything go. Today a key press is a one-off action, auto-repeat counts as a new press, releases are ignored, and touch input is dropped. Notes can also stick: only losing the focus releases anything, and only the mouse's hold. A hidden or minimised window, or another X11 client grabbing the keyboard, leaves notes sounding. The SDL build should match the Windows one.

Right now translate_event maps SDL_KEYDOWN through key_code and calls shell_key_down. The comment says that includes auto-repeat, treated like a first press. SDL_KEYUP is not handled, and finger events are not either. In handle_window_event, only SDL_WINDOWEVENT_FOCUS_LOST releases anything, through shell_capture_lost, and that covers the held mouse button. The shell side now provides shell_key_pressed, shell_key_released, the touch entry points and shell_release_all, which forgets every key, finger and button. So this file only has to feed them the right events.

For keys, I pass the KeyCode, the physical position from key_position, e.key.repeat, and whether KMOD_SHIFT is set, then forward SDL_KEYUP by position. The shell already ignores repeats and releases of keys it never marked down. That is better than filtering repeats here, because without the keys option a repeat must still act like shell_key_down did. FINGERDOWN, FINGERMOTION and FINGERUP go to translate_touch. That function converts normalised finger coordinates into a pointer word, so it needs panel_pointer. I move panel_pointer out of the anonymous namespace so code outside it can call it. Probably translate_touch lives elsewhere, and I need to check that a declaration is visible to it.

For stuck notes, FOCUS_LOST now calls shell_release_all instead of shell_capture_lost, and HIDDEN and MINIMIZED join it, because no release arrives in any of those cases. On X11 a keyboard grab by another client can take the keys without a focus event we can rely on. So SDL_SYSWMEVENT goes through x11_keyboard_grabbed_away. That only arrives if SYSWM events are enabled, so I need to check the event state is turned on at init. Tests should pin down these cases:
- Holding a mapped key sends one note-on and the note-off comes on release.
- A repeat sends nothing.
- Minimising or hiding with a key or finger down sends each 0 once, and the later release sends nothing.
- Without the keys option, digits still behave as before.